When a folder tree is added as a source, its sub-folders are listed in whatever order the file system returns them. That order can differ between disks and runs. Each folder's sub-folders should come in a stable name order that ignores case for ASCII letters only and uses no locale rules, so the listing is predictable.

Today TFolderWalker::Walk collects each frame's SubFolders in the order ListFolder reads them and goes into them in that order. TSourceInfoRoot::AddFolderTree therefore inherits whatever the directory listing gives. I want a name comparison that folds only a-z to A-Z and compares every other code unit by its value, with no locale collation, so that it matches the plain comparison the file sort uses. A name that is a prefix of another comes first. Names equal after folding are ordered by their raw code units, so two entries of one folder never tie and std::sort stays deterministic. I make this an opt-in walker option, sorting SubFolders after the listing, so other users of the walker keep today's order. AddFolderTree turns the option on.

The tests should pin down the comparison itself. Digits sort by code unit, not numerically, so "dir14" comes before "dir6". "_" sorts after the letters, and "Ä" sorts after ASCII. "Alpha" comes before "alpha", and equal names are not "before" each other. A sources test should create folders in a scrambled order and check the listed keys, including a nested folder.